Today every relative path typed or named anywhere is resolved against the active document's folder, not the working folder. File-under-caret should still find names beside the current file first, and fall back to the working folder when nothing exists there. Other relative paths should resolve against the working folder.

Right now `EditorHost::ResolvePath` quietly swaps its base. When the active window's document has a path, it resolves against that document's parent folder instead of the working folder. That is wrong for things like ex commands typed by the user. So I am making `ResolvePath` use only the working folder, or the current path when none is set. The document-relative lookup moves into a separate host call, `ResolveNearDocument`. That call falls back to `ResolvePath` for absolute paths, when there are no windows, or when the document is unsaved and has no path.

`OpenFileUnderCaret` is the one caller that really wants document-relative lookup. A name written in a file usually refers to a sibling. So for each reading I try the path next to the document first, then the working folder, and skip the reading only if neither exists. The "Cannot open" message should show the document-relative form, since that is the first place tried. I'm not listing both places, to keep it short.

Tests should cover four cases:
- a file that exists only beside the document,
- one that exists only in the working folder,
- one that exists in both, where the sibling wins,
- an unsaved buffer, which falls back to the working folder.

Other callers of `ResolvePath` still need a look, in case any relied on the old document-relative behaviour.